Saving a user preset can write a file that is too large to be read back. This happens when the sound carries extra attributes, for example ones brought in from a host state. The file saves but can never be loaded, and it can also overwrite a good preset of the same name. Saving such a sound should fail and leave any existing preset untouched.

Right now saveUserPreset turns the state into XML and then into preset file text. It refuses only empty text or a failed replaceFileWithText. Reading is capped at Presets::maxDocumentBytes, and isListablePreset already hides files over that limit. So a big state gets written, replacing the old file of that name, and the result is unusable. I need to check the size before anything touches the disk. The size has to be measured the way the file is stored, as UTF-8 with CR LF line ends, so I'll count bytes through a MemoryOutputStream with the same writeText settings. String length is the wrong measure, because multibyte characters and the extra CR per line change the count. Rejecting after writing is also wrong, because the old preset would already be lost.

The test saves "Mine" and records its bytes. It then adds a 270000-character attribute and expects saves to both "Mine" and "Other" to fail. "Mine" must be byte-identical afterwards, and "Other" must not exist. With a 200000-character attribute, the save should succeed and readPresetFile should load it. This presumes those sizes sit on either side of the limit, which I should confirm against the constant.